When I type something unusable into one of the CIE fields, such as a letter or an out-of-range value, a modal "値が範囲外です！" warning box pops up and takes the focus. It also doesn't say which field is wrong or why. I want to keep typing without interruption. The bad field should be marked, the reason shown in the status bar with a beep, and the mark cleared once the text is valid again.

Right now editCIE1Change reads the three texts with ReadReal inside ConvertTyped. Any ConvertError, whether from bad text or from the conversion itself, goes to WarnOverRange, which calls host_.OverErr() and gives the modal over-range warning. Nothing records which edit caused it. The shared helper is changing so that ConvertTyped takes the group of fields. A FieldProblem marks just its field with its own message, any other colour error marks the whole group with the range text, and success clears the marks. So on this page I pass {editCIE3, editCIE2, editCIE1} and read each value through RealOf(edit) rather than ReadReal(text). That way a parse failure names the exact QLineEdit. The t1–t3 strings stay in use for the AllTyped and AnyLoneSign early returns.

The XYZ divide-by-100 and the Yxy index order stay the same. The test's range-error case should now expect no message box, the field marked, a non-empty problem text and a beep, with CurRGB unchanged. Typing "x" into editCIE1 should give "「x」は数値ではありません" and mark only that field. Typing "10" afterwards should clear the mark and the status text.